The shipped manual covers flattening a photo of a board only briefly. It needs a proper section on photos and warped maps that explains the photo workflow with an illustration. It should also say that the flattened board now reaches out to where the paper meets the table. Without this, users can't tell what tessara flatten produces or how to take the photo. The manual test should pin down that this section exists.

The flatten command is changing. OUTPUT now covers the board's margin up to the paper's edge when the photo shows that edge within three hexes, and one hex more round the hexes where it does not. A PNG is now written a band at a time. The command-line help already says this, but the shipped manual still has to describe it. The manual test today checks only a few phrases for the photo workflow: "Flatten by the Printed Grid", "Open Photo of a Board...", "Taking the photo" and "tessara flatten". So a manual missing the new material would still pass.

I am adding a dedicated section to the manual, with the anchor flattening-photo and the heading "Photos and warped maps". It gets an illustration, tessara-photo.png, and wording about the paper's edge. The test should require the exact h1 markup with its id, so in-app links can target the anchor. It should also require the img tag prefix, so the image is referenced, and the phrase "where the paper meets the table". The manual text and the image file probably need to ship with the resources, and that still needs a look.